The keys that hold the prayer choice in extras.txt are listed in three separate places: the check that tells whether a key belongs to the choice, the reader, and the writer. Adding or renaming a key means editing all three, and if they drift apart a key can be read but not recognised, or written but never read back. The extras file also needs to handle its keys one at a time in a fixed order so it can put back the lines it keeps where they stood. Each choice key should be defined once, in the order it is written, and the file's contents should stay exactly as before.

Today `isChoiceKey` checks a static `QStringList` of ten names. `readChoiceKey` is a long if/else chain on the same names, and `choiceKeys` builds its output by comparing each field but the method against a default-constructed `PrayerChoice`. The three lists agree at the moment, but only by hand. The writer also produces its whole result in one pass. The extras side, which is becoming a per-key table with `flagKey`, `wholeKey` and kept lines placed by `afterKey`, will probably want to walk the choice's keys by name and in order instead.

I'll make one table of entries, each holding a name, a reader and a writer, and expose it as `choiceKeyTable()` through a `ChoiceKey` struct in the header. The struct matches the extras `Key` in shape. All three existing functions then derive from the table. `isChoiceKey` searches it by name. `readChoiceKey` finds the entry, calls its reader and returns true, or returns false when no entry matches. `choiceKeys` collects every writer that returns a value. I considered keeping the if-chain and only sharing the list of names. That still leaves the reader and writer of one key far apart, and it gives the extras writer nothing it can call for a single key. The table is a function-local static, so it is built after the file's key constants exist. The default `PrayerChoice` the writers compare against is also static, so the lambdas can use it without capturing.

Behaviour has to stay identical. The table order is place, zone, latitude, longitude, method, asr, high latitude, quiet, quiet minutes, other group, which is the order the old writer appended in. Latitude and longitude were written together whenever `position` differed. Now each writer checks `position != d.position` on its own, so both still appear even when only one coordinate changed. The method is written whenever it is set, with no default comparison, as before. Asr writes "hanafi" and quiet writes "0" only when they differ from the default, and place writes city or coordinates only when the mode is not the default. The high-latitude writer returns the matching name only when the rule differs from the default, so an unnamed rule still writes nothing. The readers keep the old acceptance rules exactly: a zone with no space that is not empty, degrees bounded by 90 and 180, "automatic" resetting the method, and the ranges from `kMinQuietMinutes`/`kMaxQuietMinutes` and 1 to 4. A known key with a bad value still returns true and leaves the field alone.

One small hazard is that the `degrees` result used to be named `d`. Inside the table that would shadow the static default, so I'll rename it `deg`. I'll also rename the parameters from `c` to `choice` in the public functions for clarity. `<algorithm>` is needed for `std::any_of`.

The header gains `<functional>` and the struct with its comment. The extras code still needs a look, so that it uses `choiceKeyTable()` or `isChoiceKey` consistently with its own table. Its kept-line placement depends on knowing which names belong to this program.

Tests should pin down several things. `choiceKeys` of a default choice is empty. Setting every field to a non-default value writes all ten keys in the order above. Changing only the latitude writes both coordinates. Writing and then reading back restores an equal `PrayerChoice`. `readChoiceKey` returns true and leaves the default for a bad value, and returns false for an unknown key. `isChoiceKey` answers true for exactly the ten names.